A doc comment that describes copying a subfolder's catalog entries sits above `leadsBack`, a function that checks for links back to the folder. Readers are misled about what `leadsBack` does, and `copySubfolderEntries` lacks the first half of its description. Each function should carry its own comment.

Right now the three-line comment about copying a subfolder's catalog entries sits directly above `leadsBack`, stacked on that function's own one-line note about a link back to the folder or above it feeding the catalog into itself. Anyone reading `leadsBack` sees a description of copying, writing failures and `stop`, none of which that function does. Meanwhile `copySubfolderEntries` begins mid-thought with the note about `fromDisk` entries being skipped and `written` being filled, so its own comment is missing its opening. The comment was probably separated from its function when `leadsBack` and `subfolderEntryKeys` were put in between.

The fix is to move those three lines so they sit just above the `fromDisk` lines on `copySubfolderEntries`, with no rewording. That leaves `leadsBack` with only its own note and gives `copySubfolderEntries` one continuous description. Rewriting the text or merging the notes would gain nothing. No code or behaviour changes, so no test is needed beyond making sure it still builds.